The read-memory fuzz harness for CModuleLink takes its idea of what each read try should receive from the byte count the link itself asks for. Its model therefore follows whatever the link does. If the link asks for the wrong number of bytes on a try, the harness shifts its expectations to match, and the mistake is never caught. The harness should judge a try by what the request needs: whatever is waiting on the line, up to one reply's length, meaning the data asked for plus its check byte. The comments should say the same.

Today the Module in this harness hooks onRead and records a piece made of the first min(count, incoming.size()) waiting bytes, where count is the figure the link passes in. Read then searches the new pieces for the first one of length + 1 bytes whose sum is 0 modulo 256. It requires that m_bBusy matches whether such a piece exists, that the number of tries fits (up to the good piece, kReadTries when nothing qualifies, none when the step does not fit), and that the destination holds the good piece without its check byte, or kUntouched bytes when there is no good piece.

The weak spot is that count comes from the code under test. If the link asked for too few or too many bytes, the recorded pieces would shrink or grow to match. The "is this a whole reply" test would then just reflect the link's choice rather than check it. I want the oracle to decide on its own what a try should take, and the step already says what that is: length + 1 bytes.

I could compute this inside the onRead lambda, but the lambda has no way to see the step. So I'll give Module a replyBytes field and set it in Read just before calling ReadMemory. That means Read takes the Module by non-const reference. The lambda then ignores its argument and takes min(replyBytes, incoming.size()), using std::next so the size_t offset needs no explicit cast. When the step does not fit, length is 0 and replyBytes is 1, but no tries are expected, so that value should never be used. The short-line case still works: when less than a reply is waiting, the piece is shorter than length + 1 and does not count as good.

While I'm in there, I'll fold the two try-related checks into one Require built on a named expectedTries. Read will return that many framed ReadMemory requests instead of recomputing the count from the pieces; after the Require the two numbers are the same. kCounterStepNanoseconds is used only in the constructor, so I'll set the 20'000'000 value there and move its comment with it. I'll also update the comment on Module, which currently says a read takes "up to the count asked for", so that it says up to a reply's length.

What the harness should pin down after this is that each try the link makes is judged against a reply-sized slice of what is waiting. A link that reads the wrong amount will then leave the destination, the busy flag, or the try count differing from the model, and a Require will fail. Someone should probably still check how the fake line actually hands bytes to the link on a read, to confirm the model and the line agree when the link asks for a different count.